A web form field for an id option, such as O, accepts non-ASCII text. An accented value that fits in the byte limit gets through even though these options take short printable ids. Such values should be refused with a clear message naming the field and the option.

Today `ParseOptions` refuses a CGI value that holds a control character. For entries with a nonzero `maxLength`, it also refuses a value whose byte size exceeds the limit. Nothing rejects bytes above 0x7E, so "%C3%89T" decodes to three bytes, stays within the 4-character limit of -O, and is accepted as an id. `maxLength` also counts bytes, not characters, so multibyte text makes the limit misleading. One alternative is to count UTF-8 code points, but that would accept text these ids are probably never meant to hold. I prefer to treat a nonzero `maxLength` as marking an id made of printable ASCII. I'll refuse any byte above 0x7E, which also covers 0x7F, with "option -%c takes printable characters only". Fields with `maxLength` of 0 stay free text.

I'll put the new check before the length check. Then a non-ASCII value that is also too long gets the more accurate message. The comment on `maxLength` in `OBQOption` needs to describe this new meaning. The test should send the encoded É followed by T in O. It should expect a 500 with the exact refusal text, next to the existing cases for control characters, oversize values and the length limit.